The line and token counters can run past INT_MAX on very long input. A stream buffer that throws escapes the line reader instead of marking the stream bad. A full line piece that begins with a zero byte leaves the stream failed even though input was consumed. The reader's documented contract should cover all three.

Today ReadLine bumps position.line unconditionally, so a huge input overflows a signed int. The token reader does the same with position.token. Any exception from sbumpc leaves ReadLine with nothing set on the stream. A worse case comes when a piece of kMaxLinePiece characters starts with a zero byte. Its text is dropped, so line is empty and the piece's failbit is set on the stream. The caller then stops, although the stream has moved on and more text follows.

I'll saturate both counters at INT_MAX. I'll move the character loop into a helper that returns its state, and run it under the shared stream_guard wrapper so a throwing buffer sets the bad bit, as the token, write and extract paths will. A full piece whose text is empty then clears the stream like any other full piece. The header comment has to state all of this. Tests should cover a zero byte at the start of a full piece, a throwing buffer, and the counter holding at INT_MAX.